On a falling score the engine should think longer than its normal per-move plan, within a fixed cap, instead of moving on a bad line. The xboard leftover-increment test must keep catching a stale UCI increment without failing on this legitimate extra time.

The test sends "xboard" and "new" with a 20-second clock and no increment, plays e2e4, and requires a reply within 5 seconds. Its comment says the planned time is "a second or two". The real goal is to make sure a UCI increment left over from before "xboard" does not inflate the budget to about half the clock. Once the engine may stretch a move to at most four times its plan when the score drops, a first move planned at about a second can reach roughly four seconds, plus startup and search overhead. That is too close to 5 seconds and would make the test flaky.

I'll keep the test and its cases and change only the bound and the explanation. The comment should say the first move plans about a second, with at most four times that when the score falls. The limit goes to 6 seconds, which still leaves room above the capped extension. It also stays clearly below the roughly ten seconds that a leaked increment, spending half the clock, would produce. I'd rather loosen the bound slightly than turn off the extension for this test, because the test should exercise the engine's normal time management.